The fuzz comparison between our reply reader and the Qt-based reference reports false mismatches. Some long strings begin with a UTF-8 byte order mark. Qt keeps the mark when the text has escapes and drops it when it has none, so the two readers can disagree on that one character. The check should accept this difference, but only this one, so that the differing tally shows real divergences.

Right now the test takes ReplyReading::parse and ReplyReference::read, compares the two optionals with !=, and counts every inequality as a difference. ReplyReference::read runs the text through QJsonDocument, then JsonNullRewrite::replacingNulls and cutTexts. The trouble is Qt's own behaviour. A string it stores as raw UTF-8 because it has no escapes loses a leading U+FEFF, while an escaped one keeps it. A long text that starts with the mark and has escapes only in the part the door cuts off reaches the door without escapes, so the mark is gone there. The reference parses the whole text, so it keeps the mark. The two outputs then differ only by that mark.

I'll add a comparison helper next to read. It is exact equality first. Failing that, it requires both sides to be present and compares them again after removing a single leading U+FEFF from every string, recursing through arrays and objects. Object keys go through unchanged. I won't change read to strip marks, because the reference should stay Qt's plain reading. I also need new crafted documents to probe this: mark-led values just under and over kBound with escape tails, and a mark-led key of kMostKeyChars. The test then has to call the helper instead of !=.